When the app starts with --show-window settings-reset and the opened game offers to resume, the reset-all-settings dialog is closed by the resume prompt almost immediately, so the user never gets to use it. The reset dialog should wait until the resume offer is answered, whether with Start fresh or Resume, and then open, so only one dialog shows at a time.

Right now drawResetAllSettings opens the reset popup either when the SmallButton is clicked or when ui::takeRequestedPage consumes the pending request in app.settingsRequestedPage. Taking the request consumes it. The resume prompt is drawn later in the same frame, and opening it closes this popup at once. So the request is spent and the user sees nothing. I want the request to stay pending while app.resumePrompt.open is set. I check that flag before calling takeRequestedPage, so the short-circuit leaves the request untaken until the offer is answered. Only the queued request has to wait; a direct click on the button still opens the dialog as before.

A UI test should set the request through showDesktopWindow and mark the resume prompt open. It should then draw a few frames and check that only the resume prompt's "Start fresh" shows and that the reset dialog's "Also reset controller mappings" is absent. Next it answers with each of "Start fresh" and "Resume" in turn. After a couple more frames, the reset dialog should appear and the resume prompt should be gone.